Exporting a relief as a placed part, meaning a mesh in the part's own frame with its own relief depth, base and limits, is not possible today. The part's grid is built from its own pixels, not from the walk's cell table, but the export still needs band writing and per-band progress over that grid. The band progress currently works only against the walk's cell table.

Today writeExport always tries to build a CellTable from the job. It hands that table to writer->bands(), and BandProgress keeps a const CellTable& to read columns(), rows(), x() and y() while it reports how far the walk has got. A writer with its own grid cannot take part in that, because its cells are not the walk's. Progress only needs the cell count and the corner positions, not the whole table. So I'm moving those four accessors into an interface, CellPlaces, and having CellTable derive from it alongside GridPoints, marking them override. Building a fake CellTable for the part's grid would drag the walk's tables along for nothing.

BandProgress and writeExport will then take a CellPlaces, and the part writer can expose its own grid as one. CellTable's behaviour should stay unchanged: the same values, now reached through virtual calls. A test should check that progress over a CellTable still reports the same cell positions as before.